Tests that stop a run started under a pseudo-terminal check its output right after the run's main process ends. Processes that outlive it can still write, for example a reaper reporting leftovers, and the tests never see that. The tests need everything the terminal received before they judge it.

Today `terminal_session::output()` reads the master side only while `read` returns more than zero and then stops. That covers what has arrived so far, nothing more. After the session leader ends, other processes that hold the slave can still be writing. The new run-stop test has to confirm that no "reaped_run:" line ever shows up, so a snapshot taken too early would let that line slip past. I plan to add `all_output()`. It keeps reading inside `wait_until` until every writer is gone. On Linux that shows up as `read` failing with EIO once the slave is closed everywhere and the buffer is empty. I'll also accept `got == 0` and a closed master. If the terminal stays held, the failure message says so.

`errno` needs `<cerrno>`. `output()` itself doesn't change. A test should stop a run and then search `all_output()` for the reaper's line.